The buffers that feed device reads are allocated in several different ways: plain new[] arrays, std::vector, and one hand-rolled aligned allocation with a custom deleter in the read-ahead. Only the read-ahead buffers have a known alignment, so reads into the others cannot count on it. Every read buffer should come from one aligned buffer type, so all reads have the same alignment guarantee and the allocation code lives in one place.

Today ScanWindow keeps its first window and its chunk buffer in a std::unique_ptr<uint8_t[]> made with make_unique. That array is value-initialised, so it is zeroed, and its alignment is only the default heap alignment. ReadAhead does better: it allocates with operator new[] and align_val_t{kBulkReadAlign} and frees through an AlignedDelete functor. Everywhere else (the FAT block, TransferBuffer, FreeSpaceBitmap's block_, RunCopier, DeviceFile staging, ScanJob's page buffer, the writer Blocks) uses vectors or raw new[]. I want a single IoBuffer type in base/io_buffer.h to replace all of these. It owns the aligned storage, exposes data() and empty(), and can be built with an uninitialized tag wherever zeroing is wasted work. ScanWindow's storage_ becomes an IoBuffer, and each get() call becomes data().

I pass kUninitialized for ScanWindow because ReadSectors fills the buffer before anything reads it. The zeroing make_unique does today is pure cost on a 6 MiB window. ReadAhead loses AlignedDelete and gets a static_assert that kIoBufferAlign is a multiple of kBulkReadAlign, so its alignment guarantee still holds. BufferData stops being const, because data() on a non-const buffer is what hands out a writable pointer. The FAT reader relies on a zero-filled buffer after a short read, so it clears the buffer before each block. FreeSpaceBitmap allocates its block only once, when the buffer is empty, instead of resizing every time. Tests should check that data() is aligned to kBulkReadAlign, that the default constructor zeroes its bytes, and that a ScanWindow still reports validEnd as start when a read fails.